The comments in the MemoryPropertyBag header are plain `//` comments, so the documentation generator skips them. The file overview and the notes on ReadProperty/WriteProperty and Set never reach the generated API docs. They should appear there so users of the class can read them.

The header opens with a two-line description of MemoryPropertyBag. It says values are stored as given, with objects by reference, kept in first-write order, and looked up by name without regard to ASCII case. There are two member notes. One says ReadProperty and WriteProperty raise error 5, "Invalid procedure call or argument", for an empty name. The other says Set stores unconditionally and keeps the position of an earlier value under the same name. All of these are ordinary `//` comments, so the doc tool ignores them. I'll switch them to `///`. The file overview also needs a `\file` marker. Without it, a leading doc comment would probably attach to the next declaration instead of describing the file.

The wording stays exactly as it is. Only the comment markers change, so there is no behavior to test. A quick docs build would confirm the file page and the member briefs show up. Find and Remove have no comments, so they stay as they are. Other headers may use the same plain style and probably deserve the same treatment, but that still needs a look.